Description files saved by Unix-style editors break the track checker. A file whose lines end in LF alone is read as one long line, so `check` reports nonsense like `FARCLIP "1\x0aFOGSTART 2" is not a number`. LF and CR should both count as line ends, as CR LF and a lone CR already do. `check` should also say when a file would not round-trip cleanly or would confuse players: LF-alone or mixed line ends, a leading UTF-8 byte order mark, NUL bytes, an empty file, and a folder name Windows cannot hold. It should report these in both the text and `--json` output.

Today the reader ends a line only at CR or CR LF, and a lone LF is an ordinary character. So a file written with LF endings becomes a single line, and the first value swallows everything after it. The check tests pin that down: `LineFeedsAlone` expects `line 1: FARCLIP "1\x0aFOGSTART 2" is not a number`. That output is useless to someone who simply saved the file on another system. The line splitting is changing so that CR LF, CR and LF are all line ends, and a UTF-8 byte order mark at the very start is skipped and is no part of the first label. The check tests therefore have to say what the user now sees.

Reading the file tolerantly is not enough, because Save writes CR LF throughout and leaves the BOM out. A user should know their file will change shape. For that reason LF-alone and mixed endings become a reported problem, but CR alone does not. CR alone is an old-editor line end that reads the same as CR LF, and the `CarriageReturnsAlone` case keeps giving only the FOGSTART complaint. When no line ends in CR LF or CR, the message reads "ends its lines in LF alone; Save writes CR LF". Otherwise it lists the nonzero counts in the order CR LF, LF, CR. A final line with no end counts toward none of them, so `FARCLIP 1\r\nA 1\nB 2\rC 3\r\nD 4` gives 2 CR LF, 1 LF and 1 CR.

NUL bytes get one problem per file, with the count and the line of the first. Singular and plural read differently: "holds a NUL byte, on line 1" versus "holds 3 NUL bytes, the first on line 2". In the tests the literals need the `s` suffix, or the embedded NULs would cut the strings short, so I pull in `std::string_literals`. An empty file is reported too. A file holding only a BOM gives both the BOM line and "is empty", because emptiness is judged after the mark. One side effect is that `TrackFilesInAnotherCase` used an empty Track.inf, which would now add a line that has nothing to do with that case. I give it `A 1\r\n` instead.

Folder names matter because tracks travel to players on Windows. Rename already knows which new names it would refuse, and the check should probably reuse that reason text rather than keep a second list. The message is "rename would refuse the folder's name X: reason". The cases cover a device name in lower case (`con`), a device name with an extension (`Lpt1.old`, reported as LPT1), a forbidden character (`Bad?`), and a trailing dot (`Dune.`). Test names must be alphanumeric, so the name generator replaces other characters with underscores.

The order of problems is fixed by the expectations. File-level problems come before line problems: the LF message precedes `line 2: FOGSTART "x"`, and the BOM message precedes "is empty". In the JSON test I add a track named `Con` with a BOM, one LF line and one CR LF line holding a NUL. It should yield byte-order-mark, line-ends, nul-bytes and folder-name, in that order. The line-ends object carries `crlf`, `lf` and `cr` even when one of them is zero. The nul-bytes object carries `line` and `count`, and the folder-name object repeats the refusal as `reason`. The new problem kinds and fields come from the shared problem type, so the JSON writer and the text messages still need a look to make sure every kind is emitted.

The tests should pin each message exactly. They should show that CR alone stays silent, and that line numbers after an LF now count it as a line end. They should confirm the exit code stays 1 when only these problems appear.